When the music player is asked to play on a channel slot that does not exist, it correctly plays nothing. However, the caller's volume and pan come back only partly adjusted: clamped, but with pan not negated as on a real slot. Callers should see the same in-place adjustments either way.

Right now `Reproducir` clamps `volumen`, `pan` and `frecuencia` in place. It then returns at once if `canal` is below zero or at or past `Canales.size()`. Only after storing the channel's fields does it flip `pan` for the library. So a bad slot leaves the caller with a clamped pan that was never negated, while a good slot hands back the negated one. Simply moving the early return below the negation won't work, because `c.Pan` must be stored as given, before the flip. Instead I compute a `hayCanal` flag and wrap the field writes in it. Then I negate `pan` unconditionally, and only after that return when there is no slot. The stream and handle work stays below the return, untouched.

The test uses slot 8, which is probably outside the table. It passes volume 150 and pan 30, and should pin that the volume comes back as 100 and the pan as -30. It should also check that `Canales[0].Volumen` keeps the 50 it had, so nothing leaks into a real slot. The negative and the exactly-at-size bounds go through the same condition.